Page previews in the redaction review are drawn on Qt's global thread pool. Qt also uses that pool to draw scaled images, and the GUI thread waits for it, so a slow PDF page can stall the interface. When the user flips quickly through pages, every page they passed over keeps rendering and holding memory. A render that throws or returns an empty image is not handled cleanly either. Renders of pages the user has left should stop early. Ending a review, or closing it, should stop its renders so that the redaction that follows never runs alongside them.

Today loadCurrentPage hands each page render to QThreadPool::globalInstance() through startRender. storePageImage keeps the result under the page that asked for it, even after the user has moved on. The RenderTicket makes destruction safe: a render that has not started never starts, and a running one delivers into nothing. But nothing makes a running render stop. The PageRenderFn signature has no way to carry a stop request, so Poppler keeps drawing every page the user clicked past, and each one keeps its full 1400 px buffer alive until it finishes. Because the work sits on the global pool, it also competes with Qt's own scaled-image drawing, which the GUI thread waits on.

My plan is to give page renders a dedicated pool of one thread. Then only one page is drawn at a time, and a review dropped for the next one cannot pile work up behind the current one. This pool should live as long as the process: a static QThreadPool's destructor at exit would wait for a render that is still drawing, so I'll allocate it and never delete it. The thumbnail pool gets the same treatment. I'll also extend PageRenderFn with a const RenderStop& argument, a callable the renderer can poll. On the Poppler side it goes in as the abort callback, with its address carried in the QVariant payload. It is checked before drawing and again after, so a render stopped partway never returns a partial image. I'm including RenderLimits.h here for RenderStop; the renderer side also uses RenderLimits::fits to turn away oversized pages.

In the model I'll replace storePageImage with finishPageRender. It takes the key, the shared "left" flag and the optional image. pageRenders_ maps each PageKey to its flag, so a page has at most one live render. The flag is a shared_ptr<std::atomic<bool>> because the worker lambda outlives the model and reads it off the GUI thread. leavePagesOtherThan runs from assignIndices whenever the file or page changes, and sets the flag on every other entry. That means coming back to a page renders it afresh instead of reusing a result the user abandoned. I'd rather cancel than let renders finish and cache speculatively: the point is to get the memory back, and the single render thread would otherwise sit busy on pages nobody is looking at.

stopRenders sets ended_, clears thumbnailsWanted_, and flags every entry in pageRenders_. It is called from redact(), cancel() and the destructor. In redact and cancel it runs after the finished_ guard and before onRedact or onCancel fire, so the redaction never overlaps a preview render of this review. ended_ is a separate shared flag so that thumbnails already queued stop as well.

There are edge cases to handle. The render function may throw, and it may return a null QImage; renderSafely should collapse both to nothing, and startRender should also catch around the work, so the page keeps its placeholder and the ticket still finishes. finishPageRender has to drop its map entry only when the stored flag is the same one the render holds. Otherwise a newer render of the same page would lose its entry. A result that arrives after its flag was set should not be stored.

Tests should use RenderProbe with a gated render that polls stop. Moving off a gated page should report the render as stopped and store no image for it. Returning to that page should issue a new call. Cancel and redact should stop a running render before their callbacks observe it. A throwing or null-returning renderer should leave the placeholder. Destroying the model mid-render should not block.